Comparing keys ignoring case in the string list is slow for the mostly-ASCII keys and paths it holds. This matters because large sorted inventories compare constantly. Case-insensitive comparison should be faster for these keys and give exactly the same order as Qt's case-insensitive compare, including for non-ASCII text.

Today CompareStrings hands both strings to QString::compare and passes Qt::CaseInsensitive whenever FCaseSensitive is false. Sorting, IndexOf and the merging walk that SyncFiles will use all pay for Qt's Unicode case folding on every character, even though keys and paths are nearly all ASCII. I will declare a free function, CompareIgnoringCase, taking QStringViews. It compares the leading ASCII run in place and lets Qt's case folding compare the rest from the first non-ASCII character on. The case-sensitive branch stays on QString::compare.

I am not writing a full folding table, and I am not folding each key once and caching it. Either would risk drifting from Qt's order, and sorted lists depend on that exact order. The hard cases are characters outside ASCII that fold onto ASCII letters, such as the Kelvin sign U+212A and long s U+017F. Others matter too: punctuation between the cases such as '_' and '[', precomposed letters, and surrogate pairs. The ASCII path must stop before any of these and defer to Qt. A randomized test should check that the sign matches Qt's on strings built from such characters, mostly sharing a start so the comparison reaches those places.